The baud list stops at 57600, so devices that run at 115200 or faster cannot be chosen, and a script asking for such a rate does not reach the port. The faster standard rates should be offered, without changing the rate that any saved list position already stands for.

Today baudRates() returns twelve texts, from 300 to 57600, and the rate is picked by its index into that list. Any index of 12 or more is out of range and gives an empty baud field, as in ",N,8,1". I want to add 115200, 230400, 460800 and 921600. If I inserted them in numeric order among the others, that would still be the same as appending, because they are all above 57600. Even so, I am placing them after the first twelve on purpose, and a comment will say why: stored settings and other tables probably keep the position, not the text. Appending leaves positions 0 to 11 meaning exactly what they did before.

Other things have to follow. The out-of-range case moves from index 12 to 16. The settings-values tests need a last item of 921600 and a count of 16, plus checks that 57600 is still at 11 and 115200 is at 12. The serial link also has to accept these rates on the real line. I want one test that opens a pseudo-terminal at each fast rate and reads back the baud the line really uses, and another showing that a script setting 115200 ends up on the line and in the status text.